Every property registration in the entity property databases ends with the same trailing argument, 3, on calls like PropDbAddFloat, PropDbAddStringBlank, PropDbAddBool, PropDbAddVector3Zero, PropDbAddInt and PropDbAddCommand. Nobody passes anything else, so it is noise that every new entity has to copy, and a reader cannot tell what it means. The IconFlyup database should register its fields (name, pos, textureName, fontName, the four edge floats, speed, width, graphic) without that argument. The names, offsets and defaults stay exactly as they are. The other entity databases need the same cleanup so that every call site matches.

Right now IconFlyup's Db() fills s_db the first time it is called. It sets the name, adds a "General:" separator, and then registers each field with its default value: 0.0f for the edges, 1.0f for speed and width, 0 for graphic. The string fields get their buffer lengths of 32 and 260. Every one of those calls also passes a final 3. It is the same value everywhere, so it carries no information at the call site. Whatever it controls inside the prop system can probably be defaulted or dropped there.

I am treating this as a signature change in the PropDbAdd* family, not a local edit. Dropping the argument from IconFlyup alone would stop this file compiling unless the helpers change too. So the declarations and every caller have to move together: RubeSpawnPt, GameGrid, AttrBase, RubeGen, Litter, the Mover test db, VarTestDb, and any others that register properties. The other choice would be a default parameter value, which would let callers leave it off gradually. But that keeps a meaningless knob around, and the call sites would still disagree with each other. Removing it everywhere in one pass is cleaner. Before I remove it, I still need to look at what the helpers did with that value and make sure nothing downstream reads a per-property field that would now go unset.

For this file, I only strip the trailing argument. Property names, PROP_OFFSET targets, string lengths and default values must stay byte-for-byte the same, so saved data and the editor display do not change. I need to be careful with calls where the default value sits right before the removed argument. A stray leftover 3 would silently become a different default, or a type mismatch, in helpers that take several values, such as the color and vector ones elsewhere. I also need to watch chained calls like SetRangeFloat that follow an add call.

A test should build a database and check that each property keeps its name, offset, type and default. For IconFlyup that means speed and width default to 1.0f and the string lengths stay at 32 and 260. If a test already covers the Mover db, it should keep passing unchanged.